The test where a folder holds a name too long for the system builds its 20 nested 200-character folders with a shell loop that runs mkdir and cd at each level. That is hard to read and depends on shell tools such as seq. The same tree should be made in a plainer way, so the test shows what it sets up. The over-long entry, the `ok` file and every expectation stay as they are.

Today the test names the 200-character level once and builds the deep path string `deep` in C++. It then hands the shell a loop: twenty times mkdir the level and cd into it, then mkdir a 100-character 'e' folder and touch `ok`. The folder tree is made by shell text, while the path the test checks against is made separately in C++, so the two have to agree by construction. I'd rather create the nested folders directly with `fs::create_directories(deep)` on the same string the assertions use. Then the shell only has to cd into `deep` and make the two leaf entries, the 'e' folder and `ok`. I keep that part in the shell rather than C++ so the setup stays close to what it was. The expectations stay the same: Return opens `deep + "/ok"`, and the log reports one entry of `deep/` left out.

The edge case I need to respect is length. Creating the whole chain in one call only works if `deep` itself stays within what the system accepts. The test depends on that anyway, because the program must be able to list `deep`, while `deep` plus the 'e' name is the one entry that is too long. The shell must still quote `deep`, as it does for `tree_` now. I also drop the now-redundant comment above `start`, whose signature says enough.